Screen readers get inconsistent accessible names from translated captions. Some places strip the mnemonic ampersand and trailing colon, while others strip only the ampersand or nothing at all. The sidebar's budget-left panel and many dialogs should all derive their spoken names the same way, so assistive technology announces clean, uniform labels.

Right now the budget-left panel in TSidebarTotals::buildPanels takes the translated text 29620 and builds its accessible name by hand: it copies the string, removes every '&' and ':', then trims. The same remove-ampersand-and-colon chain is repeated in the caption lambdas of many dialogs. The refund radio in the schedule form and the grid helper plain() remove only '&'. Because each site has its own copy, the rules drift. I want one shared AccessibleCaption helper in ui/widgets/accessible_caption.h, and every site calls it, including this panel, where I keep the trailing trimmed().

Since the old helper plain() stripped only ampersands, I need to check that the new, probably colon-stripping behaviour is fine wherever plain() is used. The laBudgetLeft name still removes only '&' and appends the label text. I leave it alone for now, but it deserves a look. A test should pin down that "&Budget left:" yields "Budget left" and that retranslation updates the panel's name.